The demo summary and reflection files that the tests write do not look like the ones a run writes. Summary lines carry two decimals and a trailing "  *" marker where the run writes one decimal and a tick column per phase. Reflection lines use seven identical reals. Readers of these files should be tested against the run's real layout, so that a reader bug hidden by the made-up layout shows up.

Right now SummaryLine writes 2-theta with f7.3 and then yObs, yCalc, background and each phase in f12.2. It ends the line with "  *" and a comment saying the engine's further columns are ignored. ReflectionLine writes h, k, l, a 1 and seven f12.4 reals, with 2-theta in the seventh. Both are only approximations of what the run writes. Anything that reads by column position or counts trailing fields is being tested on text it never meets. I would rather make the fixture match the run than loosen the readers. So the summary intensities become f12.1, and the line ends with one " 0" tick mark per phase. The reflection reals take the run's mixed decimals, 2f12.1, f12.5, f12.1 and 2f12.5, with 2-theta still the seventh real in f12.4.

One edge case is a point with no phases. I still emit a single tick column, since the run appears to always write at least one, so the loop bound is std::max(size, 1). That needs <algorithm>. Going to one decimal rounds the intensities, so I need to check DEMO_POINTS and any test that compares intensities read back from these lines. 2-theta keeps its f7.3 and f12.4 formats, so expectations on it should still hold. A test should pin down that the readers still take 2-theta, the intensities and the per-phase ticks from lines in this layout, including the case with no phases.